The project model writes and reads the previous-selection-mask file itself, including temp-folder naming and the compressed stream format. Because of that, the model layer depends on storage code, and batch runs and tests always touch the disk. Keeping that file should be up to the layer that owns file storage, and without such a layer no previous mask should be kept.

Right now TProject::SavePreviousMask makes a private temp file through MakeTempFile and writes width, height and the bit rows with TCompressedFileWriter. RestorePreviousMask reads them back, checks the size, and unpacks the rows into the mask. It deletes the file on a size mismatch or a damaged read, but keeps it when memory runs out. All of this pulls tempdir and streams into the model. IProjectHost already exists as the model's way to call the layers above it, and its default hooks do nothing. So I am adding two hooks to it. WritePreviousMask returns the file name, or an empty string when nothing is kept. ReadPreviousMask returns an outcome enum rather than a bool, because the project needs to tell NoMemory (keep the file) apart from OtherSize and Failed (delete it).

The defaults return empty and Failed, so a project with no host keeps nothing. The shell then needs a storage-side host to inherit from. Existing previous-mask tests need a test host that writes real files. I'll also add a test that, without a host, the previous-mask file name stays empty and the restore fails while leaving the mask cleared.